Games can now seat computer players, and a purchase between a computer and anyone else waits for the seller's answer. The invariant checker knows nothing about such waiting offers, so a broken offer state could slip through tests unnoticed. It should be caught.

check_invariants validates the game state: the current player, the amount field, and so on. The state now carries a pending offer (Offer_buyer, Offer_seller, Offer_square, Offer_amount), and Prihvati_p_Click routes a purchase of another player's contract into make_offer when either side is a computer. Nothing yet checks that a waiting offer is coherent. When Offer_buyer is nonzero, I want the buyer and seller to be distinct seats within s.Players. The square must hold a contract, and the seller must still own it. At least one side must be a computer, since two people trade directly. The amount must lie between zero and the buyer's cash. The last rule matches the clamp Prihvati_p_Click already applies.

The three checks run as an else-if chain, so an invalid seat or square never indexes Computer or Cash. The timer check is separate: while an offer waits, timer_interval must be zero, because no token moves before the answer. Tests should build each broken case and see its message. They should also confirm that a clean offer made through the business panel passes.